The effect benchmark still calls raw OpenGL entry points such as glClearColor, glClearDepth, glClear and glFinish directly. Other benchmarks and tests are moving to the project's common GL wrapper layer. This one should follow the same convention so every GL call in the codebase goes through a single route.

The effect benchmark sets up each frame with EffectFrame::Clear, which calls glClearColor, glClearDepth and glClear directly. RunFrames calls glFinish after each draw. The particle benchmark and the particle and glenz render tests are being moved to gl:: calls from "gl/gl.h" at the same time, so this file would be the odd one out. Any logging, checking or loader behaviour the wrapper adds would then skip the benchmark's clears and finishes. I could leave the benchmark alone since it only measures timing, but then it would measure a GL path unlike the one the rest of the code uses.

The fix is a one-for-one change: gl::ClearColor, gl::ClearDepth, gl::Clear and gl::Finish, plus the header include. The arguments, clear values and bitmasks stay exactly the same, so the frames should not change. The TestGLContext member named gl might look like it clashes with the gl namespace. Inside static Clear the unqualified name probably still resolves, but I need to check that it compiles in both places. No new test is needed. The benchmarks building and running is enough.